The rubric table S_RUB is created only inside the one test that consults a procedure's hierarchy. Other tests that open the procedure consultation and totalization windows probably need the same table. It should exist for every test in the fixture, just like NVMUX026 and S_CDN.

Right now ProcedureConsultationShowsTheHierarchyAndItsValues runs its own create table S_RUB through execSql and commits before it inserts its rows. The fixture's set-up already loops over a list of DDL strings for NVMUX026 and S_CDN, committing after each one. A new editor-window test builds TFCons_Proced and calls Totaliza_Grupos. Those probably read rubrics too, so they need S_RUB with no per-test preparation. I still need to check which fixture that set-up loop belongs to, and whether that new test actually runs through it.

The cleanest fix is to add the S_RUB DDL, with the same columns, to the fixture's list and drop the inline create from the test. If I kept both, the second create would probably fail because the table would already exist. The existing test should still insert its 0601 rubric row and pass unchanged. The new window test's expectations on the Memo text and the Lista1 entry check that the shared schema is enough.